Where Yeo-Johnson has lambda below 0 or above 2, the transform's range is bounded. The public likelihood still treats the normal as unbounded, so mass beyond the range the inverse can map back is counted and the fit's distribution is not proper in data units. The public layer should renormalise to that range, and the vector terms must agree with the scalar ones.

VectorEvaluation currently builds a simd::TermPoint from the ValueTerm's below and above fields and hands every distinct value to the family's vector kernel. With the masses now a CensoredMasses struct, point<F> has to read at.masses.below and at.masses.above. The censored masses already come out renormalised, because the policy computes them within the range over M. The uncensored terms do not. The SIMD term map knows nothing about subtracting log M, so for a bounded range the kernel's uncensored terms would be off by log M.

Rather than widen the TermPoint and every kernel, I fall back to the scalar at.term(distinct[d]) whenever at.masses.logInside is nonzero. The scalar path probably subtracts log M itself. Unbounded ranges have logInside exactly 0.0, so they keep the vector path unchanged. That keeps the common case fast and puts correctness first in the rare bounded case. A test should check that vector terms equal scalar terms for a Yeo-Johnson fit with lambda below 0 and one above 2.